When the query mode is set to regular expressions and I type a pattern that does not compile, the window gives no sign of it. The list simply fails to match, and I cannot tell a bad pattern from a pattern that matches no lines. The search box should look invalid and the status bar should show why the pattern fails. Once the pattern is fixed, both should go back to normal. The frame should also be able to switch filter mode and close without asking about unsaved changes when the session ends.

Today the query list pane runs each query and reports progress through `filterStatus`. The frame shows that text in the status bar, or "Ready" when it is empty. Nothing tells the frame that a regular expression is malformed. I am having `QueryListPane::ApplyQuery` try to compile the pattern in regex mode. It emits `queryChecked` with the engine's error text, or an empty string when the pattern compiles. It emits this before the empty-document early return, so the check still runs with no file loaded. On the frame side I connect that signal to a new `ShowQueryError`.

`ShowQueryError` stores the error in `query_error_` and calls `search_box_->SetInvalid` to mark or clear the box. While an error exists, it puts the error text in the status bar. It resets the status to "Ready" only when the query goes from invalid to valid. That way a valid query that follows another valid one does not overwrite a progress or result message from `filterStatus`. I still need to check the order of the two signals. The filter pass probably emits `filterStatus` after `queryChecked`, and its lambda may replace the error text with "Ready". In the destructor I disconnect everything from `pane_` to `this`, so a late emission during teardown cannot reach a half-destroyed frame.

Alongside this, `SetFilterMode` mirrors `SetQueryMode`: it stores the mode in `AppSettings` and reapplies the query. `CloseWithoutQuestions` sets `force_close_` and calls `close()`. I need to confirm that `closeEvent` checks that flag and skips the save prompt. Tests should cover three cases. An invalid pattern in regex mode marks the box and shows the engine's message. Correcting it clears the mark and restores "Ready". Non-regex modes and empty text never report an error.